Grey-level fixes do not work end to end. A fix added at a grey depth (for example 4 bits) is made and checked against the 1-bit mono rendering, so it can be reported as stale. A grey `make` run with `--fixes` also does not apply fixes at its own depth and hinting. A grey fix should be current for a grey run and go into that run's picture.

Today `HintingOf` ignores its options and always returns `Hinting::Mono`. `Add` builds every fix against that hinting, and `List` computes one `FixBasis` for the whole file from it, whatever depth each fix has. On the make side, `RunMakeCommand` passes a default `FixTarget{}` to `ApplyFixToRendering`. So the picture's depth and hinting never reach the check, which probably explains why a grey fix is not taken.

I will make the hinting depend on depth. An explicit `--hinting` wins. Otherwise depth above 1 means `Hinting::Light` and 1 bit means Mono, matching what a run at that depth draws with. `Add` takes the depth from the picture. `List` works per fix, setting the renderer's hinting and basis for each one, because a single file can mix depths. Make fills the target from `options.Bpp()` and `options.GlyphHinting()`. The test should add a 4-bit fix for "A", expect `list` to call it current, and expect a `--bpp 4` make with `--verify` to report "1 fix applied, 0 stale".